The lookup dialog for table entries (the matchcode picker over a lookup table's positions) fills its grid by hand into a generic item model. It copies each entry's fields into text cells and reads the chosen key back out of cell text. The sibling dialogs for table selection, table editing and tournament loading are moving to a shared typed table model. This picker should use the same model, so that all of them list and pick rows the same way. Its behaviour should not change: same columns and headers, the same column width for the description, first row preselected, and the chosen key returned.

Right now TfrmTabMatchcode builds its grid with datengrid_anlegen and five header strings: Schlüssel, Bezeichnung, Zusatz 1, Zusatz 2, Wert. laden() clears the QStandardItemModel and appends one row of QStandardItems per TabEintrag from tabpos_liste(m_tabelle, m_letzteSuche). uebernehmen() reads the key back with item(zeile, 0)->text(). That works, but the typed data is thrown away after it becomes text, and the same filling code is repeated across several dialogs.

The tab editor uses the same five-column TabEintrag layout, with only the two middle headers differing ("Kennzeichen 1/2" there, "Zusatz 1/2" here). So I build the model through the shared factory, tabpos_modell, and pass the two labels in. I don't define the columns again here. datengrid_anlegen then takes just the model. Column 1 keeps its 220 width, which assumes the factory keeps Bezeichnung at index 1. That is worth checking.

In laden() I give the model a reader lambda. It captures the table name and the search text by value, not this, so a later read can never see an edited search field. It returns std::optional of tabpos_liste. Then I call lesen(). The selection logic stays as it is: select row 0 when there are rows. In uebernehmen() the key now comes from the typed row through zeile(zeile).schluessel, guarded by the existing rowCount check. done() calls leeren() instead of removeRows. I leave out folgen on any change notification here. The picker is short-lived and reloads on each search, whereas the editor reacts to nachgelesen.

The QStandardItemModel include goes away, and the tabellenmodell header comes in. The member type of m_modell in the header has to change to match what tabpos_modell returns. A test should open the picker on a table, search, and confirm the first row is selected. Accepting should return the first column's key. An empty result must leave m_gewaehlt reset, and rejecting must still clear it. The header texts should read "Zusatz 1" and "Zusatz 2".